Sports fixtures such as "AUCKLAND v CANTERBURY" under a competition heading get a poor title. The picker should recognise a line that sets two sides against each other ("v", "vs.", "gegen", "contre") as naming an event, and title it "Auckland v Canterbury".

In describeName the eventNoun feature is set only when hasEventNoun finds a word like "party" or "meeting" in the segment. A fixture line has no such noun. So "AUCKLAND v CANTERBURY" looks like an ordinary all-capitals name, and it probably loses to the competition heading above it. The simplest fix is to treat a matchup as one more way of naming an event. I will OR a new helper, namesMatch, into the same eventNoun flag rather than add a new feature, so that whatever weight eventNoun already carries applies here too.

namesMatch scans only interior tokens of the segment. It looks for a lowercase "v", "vs", "gegen" or "contre", skipping a following "." so that "vs." works. It requires a capitalised word on each side. The lowercase check keeps a stray capital "V" from counting, and the interior-only scan keeps a segment that merely starts or ends with "v" from matching. The helper needs a declaration beside hasEventNoun. The test should pin down that the fixture wins over the heading and comes out in title case as "Auckland v Canterbury".